The video settings page covers only frame size and time, pixel depth, compressor, quality and file kind. Nothing on it says how each picture sits in the frame, and there is no way to ask for a transition between pictures or to say how long it lasts and at what frame rate. Users need to pick the framing (fit, fill, stretch or centre), a transition (none, crossfade, through black or slide), its time in milliseconds and the frame rate it gives the video. These controls belong in their own group on the page, and each choice should reach the job at once, like the other settings. An opened project should show its own values. The time and frame-rate controls should count only when a transition is chosen.

Today SettingsPage holds five combo boxes, the spin edits and Button3. Every change handler writes straight into the job, and locked_ guards against that while the page is being filled. showFormatRules already enables or disables depth and compressor options according to the file kind. The page has nowhere to put framing or transition settings, even though the job appears to have fields for them: the tests read f.job.job.framing, and the page source has Framing and Transition enums and run::kFrameRates. That is probably why the settings are missing from the page rather than from the job.

I am adding a QGroupBox, GroupBox8, titled "Показ картинок", plus ComboBox6 (framing), ComboBox7 (transition), SpinEdit4 (transition time in ms, bounded by PlanLimits' maxFrameTimeMs) and ComboBox8 (frame rate). Each list gets its own change slot, matching the existing ComboBoxNChange pattern. I considered squeezing these into the existing rows, but a group keeps them visually tied together and leaves the current positions of the older controls as they are. The framing and transition texts live in ordered tables paired with enum values, so that list position maps to the enum without relying on how the enum happens to be numbered. Frame rates come from run::kFrameRates. showFormatRules takes on one more rule: SpinEdit4 and ComboBox8 only count once a transition other than none is chosen. I plan for the time box and the rate list to show as disabled when the transition is "Нет" and to come alive once one is picked.

Other pieces need updating too. setCommandsLocked must also disable the four new controls, showJob must show the job's framing, transition, time and rate, and the status hints need texts for the new names. The tests should pin down several things: the geometry and accessible names, including the group's title; the list contents and their order; that a new job starts at fit, no transition and 25 fps; that each pick reaches the job; that an opened job such as a Stretch project shows its own value; and that locking disables all four new controls.